The source tree mixes two indentation styles. Some files, such as the mixer interface header and its users, indent bodies with four spaces and put access specifiers in column zero. Others use two spaces with access specifiers offset by one. Line wrapping and the alignment of trailing comments also vary. Every edit drags in unrelated whitespace noise, and reviews are harder to read. The code should be brought to one consistent layout across the tree, with no change in behaviour.

The mixer header declares `MixerLine`, the `MixerControl` struct and the abstract `MixerDevice` class with `Open`, `Read`, `SetVolume` and `SetMute`. It indents members by four spaces and puts `public:` and `protected:` flush left. Some other files already use two-space bodies with one-space access specifiers, like the simulator structs and `MakeFourCC`. The inconsistency is purely cosmetic, but it means every touched file gets reflowed by whoever edits it next, and the diffs get mixed up with real changes.

I am re-indenting this header to two spaces with ` public:` and ` protected:`, and leaving every declaration, default value and comment untouched. The same pass covers the other files that differ. That includes the API wrappers, where the long ternary in `SetVolume` and the one-line `x_player_setMicPlayVolume` now fit a wider line limit, the file-backed mixer, the wave buffer struct, the FourCC helper, the simulator structs whose trailing comments get realigned, and the little-endian helpers. I am doing one mechanical pass over the whole tree rather than fixing files as they are touched, so the churn lands once and later history stays clean. It would be worth checking whether a formatter config in the repository should encode these rules so the layout holds. I have not confirmed whether one exists.

The thing to guard against is accidental semantic drift during reflow. Examples would be a comment swallowing code, or a reordering inside the `MakeFourCC` shift expression. Since `<<` binds tighter than `|`, joining those lines does not change meaning. No new test is needed. The existing tests, such as volume scaling through `kMixerVolumeMaximum`, the rejection of values above `kMixerVolumeLimit`, and FourCC values, should pass unchanged.